Closing a file and committing to it read several small tags that sit near the end of the file. Today every such read is its own system call, so Close's tagging pays for many round trips to the system for a few bytes each, and the size is measured separately too. I want small reads near the end of an open file to be answered from a single read of that region, and the size learned at open where the system hands it over. Writes must stay unbuffered, and every read must still return exactly what is on disk.

Today each platform file implements HandleFile::Read, Write and Truncate itself. On POSIX, Read is a pread loop at position_. On Win32 it is MoveTo followed by ReadFile. Both advance position_ and report the count. Write updates size_ when it grows the file, and Truncate sets size_ or resets it to -1. Size is measured lazily through file_calls::Size in KnownSize. The position and size bookkeeping is therefore duplicated across the two platforms, and every small read of the tags at the end of the file goes to the system.

I'll split the work. Each platform keeps only the system side: ReadAt, WriteAt and EndAt, each taking an explicit position and none moving position_. Read, Write and Truncate then move into the portable file, where a tail cache can sit in front of reads in one place instead of two. I'm not adding a general read buffer. The tags live in the last stretch of the file, writes must stay unbuffered, and a single tail region with a simple rule keeps coherence easy: forget it on every Write, Truncate, Open, Create and Close.

ReadFromTail takes only reads with 0 < count <= kTailBytes (8192).
- If the tail isn't loaded yet, it needs the size. It computes start as max(0, size - kTailBytes) and loads only if position_ is at or past start.
- If that read fails, or comes back with fewer bytes than wanted, it declines and Read falls back to ReadAt. Nothing half-loaded gets cached.
- Once loaded, a read whose position_ is before tailStart_ also falls back.
- A read past the end gets what is left, possibly zero bytes. That matches what ReadAt gives at end of file.
- A file smaller than the tail loads whole from 0.
- With no handle, Read goes straight to ReadAt as before.

To avoid a separate size call, OpenExisting gains a size out-parameter. On POSIX, OpenFile already calls fstat to refuse directories, so it can hand back st_size. CreateEmpty passes a dummy. Win32 sets -1, and KnownSize measures later.

The tail buffer is 8 KB inside the object. A defaulted constructor means value-initialisation, as std::optional::emplace does, would zero it first. So the constructor is defined out of line. The header comment also has to describe the new read behaviour. Truncate keeps its contract: size_ becomes position_ on success and -1 on failure, now through EndAt. The POSIX EndAt still needs a look to make sure it truncates at the given position.

Tests should pin down the following:
- Reads near the end after an open return the file's bytes.
- A write into the tail region, followed by a read, sees the new bytes.
- Truncate, then a read, sees the shorter file.
- A read straddling or past the end returns the short count, and position_ advances by it.
- Reads larger than the tail, or before its start, still work.
- A file shorter than the tail works.
- Reopening a file that another handle has changed does not serve stale bytes.